The web build's Replays list can only watch a kept replay or copy a link that watches it. The game can already race a replay, with a ghost from the replay shown over your own run, but the page offers no way to start that. I want two more buttons in the Replays list. Race starts a race against the selected replay, and Copy race link copies a link that opens the page straight into that race. Both should act like Watch and Copy link: greyed out when nothing is kept, closing the list when a race starts, and showing the one-line error when the replay cannot be raced.

Today RunReplaysList builds a dialog from kButtons. The row along the bottom holds Copy link, Delete and Close, and the list sits above it. The run loop breaks out when it gets kOkId with a selection or kOpenId with a file that was read, and then calls WatchReplay on the chosen text. Any error goes to Note with a "Replays: " prefix. Refill turns the Watch, Save As, Copy link and Delete buttons on or off depending on whether anything is kept. The link button is wired through ruvo_dialog_link_button(id, list), and the page handles that button without the game ever hearing of it.

What's missing is a race entry point. RaceReplay exists in replay_race.h and takes the same record and text as WatchReplay. So all the list needs is a way to remember which action the user picked, plus somewhere to put the two new buttons. I'm adding a third row at y 133. Race takes the left slot, and Copy race link spans the other two slots (width 122) so its longer label fits. The dialog grows from 136 to 154 high to make room. For the choice itself, I set a `race` flag from each command and make the final call a conditional between RaceReplay and WatchReplay. I'd rather not duplicate the Selected/break path, and one flag keeps the ending in a single place. The flag is reassigned on every command, so a Race click that finds nothing selected can't leak into a later Open. Open always watches, because race is false when the command is kOpenId.

For the link, I'm not adding a second import. I'm giving dialog_link_button a race argument, so Copy link passes 0 and Copy race link passes 1. That change runs into other files. The import declaration gets the new parameter. RuvoWatchLink takes race and picks RaceReplay or WatchReplay. It also keeps answering "the game has ended" when there is no live window, but I'm restructuring that check so the dead-window case is handled before the choice. The page's JavaScript has to pass that flag through and write it into the link, which still needs a look on the page side. The caption import changes from a watching boolean to a mode (0, 1 watching, 2 racing), so the page can show that a race is running. The header comment for RunReplaysList and the file's own top comment both list the new buttons.

Edge cases: with an empty list, Refill now disables Race and Copy race link along with the others, so neither can act on a missing row. A replay that can't be raced comes back as a one-line error from RaceReplay and is shown through Note, the same as for watching. The function still returns 1 whenever something was chosen, even if it then failed.

For tests, I'm extending the probe. Field 14 reports whether a race is running, fields 15 through 19 report whether the ghost shows and its area, and ruvo_probe_frame exposes the game's own frame without the ghost, so the canvas can be checked against it. The tests should check several things. Race from the list sets probe 14 to 1 and closes the list. Watch still leaves it at 0. A race link opened on the page starts a race and shows the ghost. Both new buttons are disabled when no replays are kept.